Setting the shell application id reports success as an empty string and failure as a reason string. Callers can ignore the result or misread it. It should report clearly whether the id was set, give the reason when it was not, and match the platform layer's other fallible calls.

On Windows, setAppUserModelId looks up SetCurrentProcessExplicitAppUserModelID in shell32 and returns "" when the call succeeds. When it fails, it returns a reason: "the system has no application ids" if the function is absent, or "error " plus the HRESULT if the call fails. The POSIX version always returns that first reason. An empty string meaning success is easy to get backwards, and nothing stops a caller from dropping the result. Elsewhere the project uses the convention of returning a bool with a `why` out-parameter, as in makeArchiveCopy and validName. The child-process code is moving that way too, with inLauncherJob.

So I am changing the function to return bool and fill `why` only on failure, and I mark it [[nodiscard]] in the header. I also update the header comment, the POSIX stub, and the one caller in runLauncher. That caller traces either the id or "AppUserModelID not set (why): id". The failure texts stay as they are. A test on POSIX should check that the call returns false and that `why` holds that message.